The image picker's file dialog shows its title "Choose a photo" and its file-type filter text only in English, even when the app runs in another language. Both strings should be translatable, so that users of other languages see a picker that matches the rest of the interface.

Today DialogImagePicker::pick builds its QFileDialog from two QStringLiteral values, the window title and the "Images (...)" filter. Literals never pass through a translator, so lupdate cannot collect them and the dialog stays in English whatever locale is loaded. The same kind of fix is going into other user-facing strings across the project. There they use QCoreApplication::translate with a context named after the owning piece: "ChildExam", "Course", "TutorChatApi". I follow that here with the context "DialogImagePicker". This class probably isn't a QObject with Q_OBJECT, so tr() isn't available, and the static translate call works regardless.

The filter string needs care. QFileDialog parses the part in parentheses, so a translator must leave "(*.png *.jpg *.jpeg *.gif *.bmp *.webp)" as it is. Only the word "Images" should change, and the .ts files probably need a comment saying so. The "No file dialog without a widget application" console line is a developer diagnostic, so it stays a literal. The file probably already includes QCoreApplication, but I should check that.

A test can load a translator with a known entry for "Choose a photo" in the "DialogImagePicker" context. It should then check the dialog's windowTitle, and check that nameFilters still carry the full extension pattern.